The simulated D2XX FT_Read never waits. When the host has set a read time-out with FT_SetTimeouts and a reply is late but on its way, the real driver blocks until the bytes come in or the time-out runs out. The simulator instead returns at once with whatever is there, usually nothing. Host code that relies on the time-out, rather than polling the queue first, therefore sees replies the real hardware would deliver as missing. FT_Read should honour the read time-out the way the driver does. With no time-out set it should still return at once.

Today sim_FT_SetTimeouts only validates the handle through sim_FT_Plain and throws the values away. sim_FT_Read returns whatever ready_bytes reports at that instant; its comment says what has not arrived is simply not there. Late replies sit in the pod's rx deque as RxChunk entries with a ready_us in the future, so the information needed to wait is already there. The missing pieces are a stored read time-out per pod and a way to block.

The pod gets a read time-out in milliseconds that FT_SetTimeouts fills in. Both FT_Open and FT_OpenEx reset it to 0, so a reopen doesn't inherit a stale value. When fewer bytes are ready than requested, FT_Read walks rx to the chunk that completes the wanted count and waits until that chunk's ready_us or the deadline, whichever comes first. If nothing in rx is pending it returns at once, since waiting out the time-out would give the same result, only later. The result also keeps 0 meaning no wait. For the wait itself I don't want podsim calling sleep directly, because tests run on a fake clock. So I add a pluggable wait function, defaulting to platform::sleep_us. The fake D2XX library installs its own nanosleep-based sleep, retrying on EINTR, next to its monotonic time source. A fake clock presumably just advances when asked to sleep.

The test should cover four cases, each measured on the test clock:
- a late reply within a 3000 ms time-out arrives, and the read waits about as long as the reply's delay;
- a reply later than the time-out yields nothing after about 3 s;
- a time-out of 0 returns at once with nothing;
- with nothing on its way, a NoAck fault, the read returns at once even with the time-out set.